The viewer registry path, the registry value names, and the chunk tags of the configuration and start files are written out as literal strings in several places. The installer writes them, and the screen saver/plug-in loader and the viewer read them. Each copy has to match the others by hand, and a typo or a version bump in one place would quietly break the lookup: an installed project would not be found, or its settings would not be read. These strings should be defined once and shared by the code that writes them and the code that reads them.

Right now this loader builds its registry path from a file-local kViewerKey ("SOFTWARE\\Velbor\\Orvan3D Viewers\\3.00.000\\") followed by the project name. It reads the "DisplayName" value to find the install folder. It then looks up the configuration chunks "SCFP", "SCTI", "SCQC" and "SCSP" and the start file's "ZRXS" title chunk. Each of these is a bare literal. The installer writes the same viewer key with its own hard-coded format string and writes "SCFP"/"SCTI" itself. The viewer reads "ZRXS" and a few more tags. Nothing ties the writer's copy to the readers' copies, and that is the underlying problem.

The fix is to share definitions. The installer already keeps deployment values in a DeploymentValues header under installer/. A component that is not the installer should not reach into that folder. So I am moving that header to package/, where this file's LittleEndian.h already comes from, and updating the installer's includes. The viewer key base, kDisplayNameValue and the uninstall-related names go there. The chunk tags are a format concern rather than a deployment one, so they go into an engine/ChunkSchema.h that both the installer and the readers include. One alternative is to keep the local kViewerKey and add a comment saying it must match the installer. That leaves the duplication in place. Another is to put everything in one header, but that would mix registry layout with file format, which are separate concerns.

There is a subtle edge case here. keyPath is sized as sizeof(kViewerKeyBase) + 260. That only works if kViewerKeyBase stays a char array, not a const char* pointer; with a pointer, sizeof would give the pointer's size and the buffer would shrink without any warning. So the shared constant has to be declared as a constexpr char array, just like the local one is now. The installer's side uses "%s%s" with kViewerKeyBase, so the base must keep its trailing backslash. The tags have to remain four-character strings usable wherever Find and FindChunk take a const char*. None of the parsing logic changes: the size checks (size != 4 for timing, size == 1 for the flags, the strnlen bound on the start file) and the period-of-zero guard stay exactly as they are.

Other places need to change along with this. The installer's registry code, its component-finish code (which also drops its local kFieldSize in favour of a shared text-field size), and the viewer all switch to the shared names. A test that references chunk::kVbrfTag moves to the shared kVbrfTag. I should search for any remaining literal "ZRXStart.zrx", "ZRXUnInst.exe" or tag strings elsewhere, and make sure nothing still includes the old installer path.

For testing, the main thing to pin down is the round trip. The configuration the installer writes, with its start file and timing, should be read back here with the same start path and period, and the registry key the installer registers should be the one this loader opens. A compile-time check that the key base is an array (its sizeof is greater than that of a pointer), plus existing tests still passing, should cover the rest.